When the calculator gets a date the engine cannot read, or the clipboard cannot be opened, it throws an exception that some caller has to catch just to show an error box. Expected failures like these should show the error box directly, with nothing thrown.

Right now the program interface has only ShowException(const std::exception&). Because of that, TFrmCalc::Recalculate throws EAppError when ComputeReading fails, and CopyBtnClick throws it when ClearClipboard or PutClipboardText fails. Callers such as TFrmAlmanac::GoTo wrap Recalculate in try/catch only to pass the error on to ShowException. That means an ordinary outcome goes through exception handling, and every new caller has to remember the wrapper. I'll make the pure virtual take a message string instead, ShowError(const std::string&). ShowException stays as a non-virtual helper that passes error.what() on, so handlers of real exceptions keep working. The override in TApplication changes to match: it still cancels mouse holds, counts the box, and formats the text with ErrorBoxText. I'm not making ShowException the virtual and wrapping strings in exceptions, because that keeps exceptions in the path I'm trying to get rid of.

Next, Recalculate and CopyBtnClick call ShowError and return early, and GoTo's try/catch goes away. The header comment on the form's handlers needs rewording to match. The error text and the box kind shouldn't change.

Tests should check three things. An unreadable date shows exactly one error box with the engine's message and leaves the readings alone. A clipboard failure shows "Cannot open clipboard" and no "Copied to Clipboard." message. Neither path throws.